The fake platform HTTP server and the fake backend used in tests each carry their own copy of the same machinery. Each has a server thread, port binding, shutdown, a request log guarded by a mutex with a condition variable, waiting for requests, and delays that stop when the fake is torn down. The two copies can drift, and fixes have to be made twice. I want the fake platform server to share one loopback-server and request-log implementation with the fake backend. Its public behaviour must stay the same: port, base URL, scripted replies, delays, and the request queries tests already call.

Today FakePlatformHttp owns an httplib::Server through a unique_ptr. It sets keep-alive to 1, binds to any port on 127.0.0.1, throws "the fake platform cannot listen" when the port is not positive, and runs listen_after_bind on its own thread. It also keeps requests_ under mutex_ with changed_ and a stopping_ flag. Scripted delays wait on changed_ so that the destructor can cut them short. The destructor sets stopping_, notifies, stops the server and joins the thread. requests, requests_to, count, wait_for_requests and clear_requests are all hand-written over requests_. FakeBackend has nearly the same code, so the shared parts move into the loopback server header.

FakePlatformHttp becomes a RequestLog<PlatformRequest>. The log matches paths through a free request_path overload, which for PlatformRequest returns request.request.path. That keeps requests_to and count working without the log knowing how each fake records a request. The server moves into a LoopbackServer member, and routes are registered through routes(). listen() takes the old error message. dispatch calls record() after its handler lookup and replaces the hand-rolled wait with pause(scripted.delay). The destructor calls stop_pauses() and then server_.stop().

Two ordering points need care. The local mutex_ now only guards the handlers and the user-info script, and record() is called after that lock is released, so the log's own locking covers the request vector. Also, server_ is declared last so that it is destroyed first, before the handler maps and the script it reads. Pauses have to be released before the server stops, or a delayed handler would hold up the join. FakeBackend gets a settle() for a stop that races the thread start, and I should check whether the platform fake needs the same. Tests should pin down that a delayed reply ends promptly on teardown, that requests_to and count still match on the path, and that wait_for_requests still returns true once n requests have arrived.